When a running program (a PLC, for example) issues a list-program command, the interpreter builds the entire listing text, which is then thrown away. A long listing run on every pass wastes scan time. Program-issued listings should do no work. Listings requested by the host should stay unchanged.

Right now CommandInterpreter takes a fromProgram flag in its constructor but keeps it only indirectly. It goes into hostBufferOpen_, combined with whether machine.programs has a buffer open. After construction, nothing tells the interpreter whether the line came from a program or from the host. So ListProgram always walks program->statements and appends every statement's text plus kCr to out. When the caller is a program, that output is dropped. A PLC that lists a long program each pass spends its scans building text nobody reads.

I'll store the flag itself as a fromProgram_ member. I can't reuse hostBufferOpen_ for this, because it is also false when a program runs while no host buffer is open. In ListProgram, after the lookup and the unrecognized-name check, I return 0 early when fromProgram_ is set. A bad name from a program still gives kErrUnrecognized. Tests should check two things. A program-issued listing of a valid program produces empty output and returns 0, and an unknown name still errors. A host listing still emits each statement followed by kCr.